Coding a folder in place is slow when it holds many small files, because each file gets a journal of its own that has to be written and made durable. Small files coded in place should instead be able to share one journal, a group at a time, and still come back correctly after a run is cut short. An interrupted or torn write must be detected and repaired just as it is for a single file, and a journal left by an earlier version must still be refused.

Right now this header exposes only part of the in-place machinery. The journal's record encoding and decoding, the per-sector checksums and the part checksums all live in an anonymous namespace in the implementation. The check that a window of the file still matches the journal's checksums, SameAsOnDisk, is a private member that reads the coding object's own state_. A journal covering several files needs exactly these pieces, but it cannot reach them, and it has no single state_ of its own to pass.

I'd rather expose them as free functions than copy them or make the group code a friend. EncodeInPlaceState and DecodeInPlaceState keep one record format for both kinds of journal. DecodeInPlaceState still throws BadRecord for bytes that are not a record, and OldJournal stays a BadRecord, so a journal from an earlier version is refused the same way. SectorSums and PartSums become public. SectorSums has to checksum a short final sector over only the bytes that remain. SectorsAsBefore replaces SameAsOnDisk: it takes the file and the checksums from before, so each member of a group can be checked on its own. NewInPlaceState builds a fresh per-file state, probably so a group can create one per member the same way Start does. InPlaceJournals should also list group members, so resuming and tidying see them.

Elsewhere, the engine needs to batch small, non-resumed in-place jobs while staying within the open-file limit. Larger files and empty files still need handling; the scenarios give larger files a journal of their own. Tests should cut runs short mid-group and check that the files before the interrupted one are recorded as coded. They should also check that a file another program changed stops the group there, and that a damaged sector is put back using a neighbouring sector.